The order list paging benchmark prints its page-10 and page-100 ratios against goals of 1.5 and 1.2. It presents these as verdicts on what the user experiences. It is not that. It appends pages in-process through the holder's next-page call, over a fake repository that answers at once. That leaves out the fetch and the scroll, which is what the user actually waits for. The benchmark should still report both ratios, but as plain measures without a goal. Its description should say what is really timed and point to the live benchmarks for paging as the user waits.

Right now `reportRatio` takes a goal and hands it to `benchsupport::printFigure`, which probably prints pass/fail against that goal and returns whether it was met. The returned bool is ignored in `reportRatio`. `reportRatio` itself only returns false when a median is missing, so the goal never affects the exit status. The card-count check is the only thing that fails the run. The trouble is the label, not the exit code. A reader sees "goal 1.5" next to a number that leaves out the network and the scroll, and may take it as the user-facing result.

The support header is getting `printMeasure`, which prints "measure: what: value unit against floor unit, ratio r" and has no goal. I'll drop the goal parameter from `reportRatio` and call `printMeasure` instead. I'll also reword both labels to say the pages are "appended in-process", so the printed line carries its own caveat. The alternative would be to keep `printFigure` and simply loosen the numbers. That would still imply a user-facing threshold this harness can't honestly stand behind.

The header comment needs rewriting too. It should describe the next-page call over the fake repository and say there is no goal. It should also point paging-as-the-user-waits to bench/live. The food menu and language-switch benchmarks are being handled the same way. The failure path for a wrong card count stays as it is: a run with the wrong number of cards still prints FAILED, and `reportRatio` still returns false when a median is absent. When I check the output, both measure lines should appear with ratios and no goal wording, and a wrong card count should still fail the run.